The pre-delay holds two delay lines of 192000 floats each, yet its delays never go past a few milliseconds. That wastes memory for every instance. It should use only as much buffer as its fixed base time and spread can reach, and sound exactly the same.

Today xDelay always allocates bufferLength floats (192000) at construction, and xPreDelay owns two of them. The pre-delay's times are fixed. initTime sets 0.006 s and initSpread sets -0.32, and the glide never passes its targets. The longer target is (1 − spread) × time = 7.92 ms, which is 349.27 samples at the lines' 44100 Hz. So 352 samples is enough. I give xDelay an explicit length argument that defaults to bufferLength, so every other owner keeps its 192000-float line. I prefer this to a separate short-delay class or a template on length, which would duplicate the run logic. A length that is not positive or not below bufferLength falls back to bufferLength.

Inside xDelay, the write wrap, the read wrap and the clamp in toSamples must all use length rather than bufferLength or maxDelay. The in-class default for delaySamples is dropped to 0, and the constructor calls setDelayTime(defaultDelayTime) instead. I move 0.006 and -0.32 into constants and add a static_assert on defaultSampleRate, so that a later retune that outgrows 352 fails to compile. Tests should pin down four things. A short line clamps delays to length − 1. The read index wraps correctly at the short length. The pre-delay output matches the old output. A default-constructed xDelay behaves as before.